When the encrypted database file, or the folder it sits in, fails underneath the program, the operator is not told in terms they can act on. A file that can only be read, a folder where the engine may not make its journal, a damaged or cut-off file, an unreadable journal, and a file the system will not let us open all need to be reported in the program's own Indonesian words, with the engine's own text after it. Reading should still work where it can, and a failed write must leave the data and any transaction untouched. Replacing the content from a file that is a plain, unencrypted SQLite file must be refused as a file that cannot be opened.

The test suite for the SQLCipher connection covers opening, transactions and the refusals of a content replacement. It does not cover what happens when the file system itself fails. The DatabaseError type has kinds such as ReadOnly, PermissionDenied, Damaged, IoError and OpenFailed, along with summary(), message() and detail(). I want to pin down that each file-level failure lands on the right kind. Each kind must carry a fixed Indonesian summary. The message must begin with that summary followed by " (" and the engine's own text, and detail() must not be empty.

I am writing this as one data-driven test covering five cases. It first builds a table of 400 rows, each with 500 characters, so the rows spread over many pages. For the "damaged" case I overwrite everything after the first 4 KiB with a deterministic pattern. That keeps the key check and the schema pages whole, so opening still works and only reading the rows fails. For "truncated" I cut the file to half its size after opening. For "journal" I create a folder at the path the journal would take, so the engine's read of it fails as an I/O error. For the two permission cases I use the test helper HanyaBaca on either the file or its folder, and the case is skipped when the helper cannot apply the restriction.

The two permission cases differ in detail. With a read-only file, readOnly() should be true and canWrite() false. With a read-only folder, the file itself is still writable, so readOnly() stays false, but canWrite() must be false because no journal can be made there. In both cases the count still reads 400. An INSERT and a DELETE must each fail with the expected kind, and the count afterwards must still be 400. In the unreadable cases a SELECT over the row contents must fail. In every case, inTransaction() must be false at the end, so a failure never leaves a transaction hanging open.

A separate test takes every permission bit off the file and expects open() itself to throw PermissionDenied. If the process runs as root, no file mode keeps it from reading, so I check geteuid() and skip in that case. That call is why I need unistd.h. Afterwards I restore the owner's read and write bits so the temporary folder can be cleaned up.

For replaceContent I add a "plain" refusal that uses a plain SQLite file made with makePlainSqlite, and it must be refused as OpenFailed. I also want to assert across all refusals that when a summary exists, it appears exactly once in the message. A summary wrapped around an engine message that already carries one would otherwise repeat itself. The code that maps engine results to kinds and builds these messages probably needs work to meet all of this, and I still need to check how it handles SQLITE_READONLY versus a permission failure on the journal.

The MariaDB tests get the same kinds of failure with the same summaries, so the wording is shared across both backends. I keep the summary strings identical here so the two suites assert the same text.